When an oblique projection's centre longitude or latitude is many full turns beyond the usual range, the frame rotation built for it is not a true rotation. Its rows drift from unit length and lose their right angles, so the session reports a rotation that is "not unitary" instead of plotting the grid. For example, this happens with a longitude of 1000000, which is 80 W after 2778 turns. A centre given many turns round should behave exactly like the same centre within a turn.

In soblique, the code converts clong and clat to radians straight away (lc, pc). It then fills the column matrix m from the sines and cosines of lc, of pc, and of lc plus 90 degrees. When clong is 1000000, the radian value is huge. In floats, sin and cos of that value, and of that value plus a quarter turn, no longer come out at consistent angles, so the rows stop being orthogonal and unit length. The remedy I prefer is to reduce the angles in degrees before converting. std::remainder(x, 360.0f) is exact in floating point, so no error is added by the reduction itself. Reducing in radians after multiplying would already carry the rounding. I will still store obliquecentre from the unreduced rad(clong), rad(clat), because other code may read it. Only the rotation uses the reduced lc and pc. A latitude such as 440 reduces to 80. Negative longitudes reduce into the symmetric range, so -1000000 gives 80.

For tests, a ParamsTest case should build the oblique frame for the far-round centre and for its equivalent within a turn. It should check that the rows of a2b.ab match to about 1e-6, that each row has unit length, and that consecutive rows have a zero dot product. The cases are 1000000 against -80, -1000000 against 80, latitude 440 against 80, and 3.6e7 against 0, and no console output is expected. A keyboard session test should also check that the grid plots and that "not unitary" never appears.